The document object holds a file name and a stamp of the file on disk. Loading overwrites that stamp, and the session keeps its own copy, so the same state lives in two places that can drift apart. The document should describe content and format only. Whoever opens or saves the file should own its identity.

Right now TDocument carries FileName and a TFileStamp Stamp. LoadDocument resets doc.Stamp and then fills it when the load is accepted. TDocumentSession::Open copies document_.Stamp into stamp_. WriteFile copies stamp_ back into document_.Stamp after SaveDocument. ClearDocument clears FileName and Stamp. The session already keeps the file name through SetFileName and keeps its own stamp_, so the document's copies are duplicates that the code has to keep in step by hand. I'll remove both fields and the FileStamp include from the document header. The header that declares LoadDocument then needs that include itself.

LoadDocument will take an optional TFileStamp pointer, defaulting to null, in place of writing into the document. It resets the stamp at the start and fills it only when the load is accepted. Callers that don't care about the stamp can keep calling it without one. The session passes &stamp_ on both the foreground and the background load paths. Open and WriteFile stop copying the stamp back and forth, and ClearDocument no longer touches file state. The SaveDocument comment should say the caller keeps the stamp with the file's name. Other users of doc.FileName probably exist and still need a look.

The tests should read the stamp through the new argument. They should also preset Known to true and check it is false after a cancelled password prompt and after a load that throws, so the reset is pinned down. The check that ClearDocument forgets the stamp goes away.